The network calculation writes straight into the study's shared network state while it runs. If it stops part way, through name errors, a sizing failure or a file error, that state is left half updated. The sizing also overwrites the mean velocity the user entered, so the network window has to keep its own copies of the temperature and velocity it used. The calculation should instead hand back everything it found, with the caller deciding what the study keeps. A run that changes nothing on disk should also leave the empty intermediate section file alone.

Today RunNetwork takes a NetworkState by reference and fills it in step by step. It clears NetworkCalculated, sets the circuit flags, copies the settings in, lets SetSomata write the body and name tables, overwrites MeanVelocity with the sized velocity, and at the end sets CirculatorHead, CirculatorFlow and IndexCircuitPath. CalculateOnFiles then overwrites CirculatorFlow with the first record's PumpFlow. Any return in between leaves the state mixed: this run's tables alongside an older run's figures. The catch in CalculateNetwork only resets NetworkCalculated. Because MeanVelocity is replaced by the sized value, the window keeps usedTemp_ and usedVelocity_ just to show the numbers the user actually typed.

I want the run to own its results. RunNetwork gets a NetworkResults inside NetworkRun, with the entered meanVelocity and a separate sizedVelocity, plus pumpHead, pumpFlow, indexPath, the statistics and, for name errors, the error list as plain lines from ErrorListLines. SetSomata writes into these results instead of the state. CalculateNetwork no longer takes a state at all. The document's keepResults becomes the one place the study's state is updated, so it can use net_.MeanWaterTemp and net_.MeanVelocity directly. I could keep the reference and copy back only on success, but then every early return needs care, and tests still have to build a state. A returned value is simpler.

The file side needs a look too. The empty-intermediate-file deletion runs before anything is computed and outside OutputChange, so even a run that later fails has already changed the folder. I move it into the output change as a drop, so it goes with the rest of the commit or not at all. The final section file is also read twice, once through ReadSections and again as raw bytes for patching. I read it once as an image, parse the sections from that, and patch bytes kResultsFrom to kResultsTo of each record in place. In the one-level case the window's sections come from the caller, not the file, so the image is read from the file only when that branch needs it. Records past the end of run.records keep their bytes, as before.

For file errors I want the outcome to keep whatever the run produced. CalculateOnFiles therefore fills an outcome passed in by reference. The catch clears calculated, tableSizes and both pump texts, sets FileError, and replaces the messages with the single severe-failure message, so no message from the part run is left beside it. The pump flow text now comes from the circuit trace's flow rather than the first record's PumpFlow. They probably agree, but that still needs a look.

Other changes follow from this. The pipe library loading and path lookup move to the pipe file module, as PipeFilePath and ReadPipeEntries, and the document switches to PipeFilePath. LoopsTotalFlow reads through ReadStoredSheets. ReadNetworkTable takes the section set, and the document no longer writes LoopsFlowLh. Callers of CalculateNetwork and RunNetwork have to drop the state argument.

The end-to-end test should check that out.run.results carries pump head and flow, the index path, material, fluid name and density, temperature, the entered velocity, library number, circuit flags, section and body counts, nine statistics rows and no error lines. I would also like cases for a name-error run, where errorLines is filled and calculated is false, and for the empty intermediate file surviving a run that does not commit.